The installer edits a shared rules file that other programs, or a second copy of the installer, may be writing at the same moment. Today it reads the file, edits it in memory and writes the result back without coordinating with anyone. A change made by someone else between the read and the write is silently lost. A run killed part-way through a write also leaves temporary files beside the target that nobody ever removes. The installer should keep other writers' changes and redo its own edits on top of them. It should give up cleanly when the file keeps changing or stays locked, and it should tidy up after killed runs.

Right now the installer's flow against Disk is a single ReadFile, an in-memory edit, and a WriteFile of the rules file and its backup. The test fake mirrors that. It keeps files in a map, can make paths unreadable or unwritable, and records what was written and how many reads happened. Nothing in the flow notices that the bytes on disk are no longer the bytes it read. A user edit made in an editor, another installer instance, or a tool like crudini writing between our read and our write is simply overwritten.

The Disk interface is gaining the pieces for a proper update cycle. LockFile takes an update lock and returns a Lock, or null with a reason. RemoveLeftovers deletes temporary files from killed runs. ReplaceFile takes the expected old bytes, or null for "no file yet", and returns kReplaced, kChanged or kFailed. The installer should run that cycle: lock, clean leftovers, read, edit, then replace with what it read as the expected bytes. On kChanged it keeps the lock and starts over from a fresh read, so the other program's change survives and our edits are reapplied on top. I could have relied on the lock alone, but programs that take no lock would still slip through. I could also have relied on the compare alone, but then instances of this program would race each other. The header is explicit that the check narrows the window and only the lock closes it, so both are needed.

Retries need a bound. A file that changes on every attempt must end in a failure with nothing written, not a loop. The test pushes 100 interference steps and expects kExitFailed, at least two locks, fewer than 20, no writes, and the user's content still at the front of the file. I'll pick a small retry count well under that. When the lock is held elsewhere, LockFile returns null and the run must fail before any read, so the lock comes first in the sequence.

There are two edge cases around the backup and the missing file. The backup must hold what the edits finally started from, meaning the re-read content and not the first read. So the backup gets written inside the retry, after the read that succeeds. When the rules file does not exist, the expected pointer is null. If another program creates the file in between, that also returns kChanged, and the second pass edits the new file. The "file created" case covers that. RemoveLeftovers should be called for every file we go on to write: the rules file and the backup on install, and only the rules file on an uninstall that writes just that.

In the fake I add the LockFile and RemoveLeftovers overrides. LockFile counts locks and fails for paths in lockedElsewhere. RemoveLeftovers records paths in cleaned. ReplaceFile first runs one queued interference function against the map, to play the other program right before the check. It then compares against expected and otherwise delegates to WriteFile, so the unwritable path and the written list keep working. The real POSIX and Windows disks implement these separately.

The tests pin down the behaviour. The interference test expects exactly two locks and two reads, the other program's section kept, our ov-CEdit row present, CEdit left with the user's value, and the backup equal to the interfered content. The keeps-changing test checks the bounded give-up, and it also checks that an uninstall with nothing to remove succeeds without consuming interference. The lock test checks zero reads and no writes. The leftovers test checks the exact order of cleaned paths for install and for uninstall on an empty disk.